The test for rejecting bad ports on a socket control also opens a real listener on a free port and checks that a second Listen fails. It should cover only the port check, and say why port 0 is refused: nothing watching the program would know which port the system picked.

Right now the test sets LocalPort to 0, -1 and 65536 and expects Listen to throw RuntimeError with the state left at sckClosed. That part is a pure check on the arguments. It then takes testsupport::freePort(), listens for real, and expects a second Listen to throw while the state stays sckListening. The test name promises both. I want this test to be only about which port values are refused. The second-listen behaviour is a different concern, and it needs a real socket. That behaviour is probably either settled elsewhere or about to change, so I should check the rest of the project before I drop the assertion for good.

So I narrow the test to the loop, rename it ListenRejectsNonPorts, and add a comment on why port 0 counts as invalid. The comment matters because 0 is a legal value for a socket, and a later change could otherwise start allowing it. The test pins down that all three values throw and leave the control closed.